The column notes on the test-row type aliases in the TestStore test class are hard to read. Each alias already has a trailing comment that names its columns. Extra remarks on what a column's values mean sit on separate lines above it, one line per column, so a reader has to match the two by hand. A few of those remarks name columns that the alias under them does not have, such as recordedVersion above the operation-outcome rows, so they mislead. Each column's meaning should be readable where the column is named, with nothing left that describes a column that does not exist. The same layout should hold across the test suites.

Each alias in TestStore is a DataRows of column types with a trailing comment listing the column names. Some have stacked comments above them in the form "column: note", for example "recordedVersion: invalid: none" and "path: 0: none recorded, 1: existing bundle, 2: deleted bundle" above ReconciliationRows. The reader sees a note keyed to a name, then has to find that name in the trailing list. Some notes are keyed to names that are not columns of the alias below them. "recordedVersion: empty: not installed" sits above OperationOutcomesRows, whose columns are operation, app, setup, expected and errorLine. "message: empty: done" sits above OpenRows, which has no message column. "pattern: the shape, with today's names filled in" sits above RefreshSelectionRulesRows, which has no pattern column either. These are probably left over from earlier column sets, and they now describe nothing.

The fix is to move each note into the trailing list as a parenthetical after the column it explains. SelectedAppFollowsRows would read "selectedID (invalid: none), includeBeta, expected (invalid: none)". CancelInstallRows and FeedbackOutcomeRows work the same way. Where the trailing line would grow too long, I instead put one comment line above the alias that lists every column in order with its notes inline. That applies to ReconciliationRows and RefreshSelectionRulesRows, and their short trailing lists stay as they are. OpenRows keeps a single line above it, because its two notes (recordsWiped happens after the store started, and the codes for opened) are too long for its trailing line. I delete the orphaned notes outright rather than guess which column they once meant. I considered keeping the separate note lines and only pruning the stale ones, but that still leaves the two-place lookup the layout is meant to remove.

The same convention should apply in the other test classes that use DataRows aliases. Those include the platform, translations, dev-server, CLI, UI accessibility, UI main and installer tests, so the suites read consistently. In some of those I can tighten the wording a little while folding it in, as long as the meaning stays the same.

This is comments only. The DataRows template arguments, the alias names and the column order must stay exactly as they are, so I will compare every alias before and after to make sure no type changed. No new test is needed. The existing data-driven tests should build and pass unchanged, and that is the check that nothing but comments was touched.